When an AAX host restores a project, IPlugAAX::SetChunk returns AAX_SUCCESS even when the plug-in rejects the chunk. That covers a truncated chunk, an empty one, another plug-in's data or something malformed. The settings stay as they were, but the host believes the restore worked and the user gets no warning. Rejected chunks should be reported to the host as an invalid value. A chunk larger than any state format can hold should be refused before the plug-in reads any of it, while the current settings stay as they are.

Today SetChunk refuses a null pointer with a nonzero size and any size above INT32_MAX. After that it copies the bytes into an IByteChunk, calls mPlug->UnserializeState, and throws the result away on purpose, as the comment says. Then it queues every parameter for the editor and reports AAX_SUCCESS. The reader now returns a StateRead, which carries the end position and an applied flag. That gives SetChunk a direct yes or no on whether anything was actually taken. I plan to return AAX_ERROR_INVALID_VALUE when applied is false, skipping the editor queueing, because nothing changed. I prefer this to comparing the end offset with the size, since a chunk from another vendor is skipped whole and reaches the end without applying anything.

The INT32_MAX ceiling only guards the conversion to int. No state format comes anywhere near it, so copying a huge buffer just to reject it wastes work. I'll lower the limit to kMaxStateBytes so that anything larger is refused with AAX_ERROR_INVALID_VALUE before it is copied. The check for a null pointer still comes first.

I'll rename the wrapper test so it says rejected chunks are reported as failures. Its truncated three-byte chunk and its empty chunk should now both return AAX_ERROR_INVALID_VALUE. The gain must stay at 5.0, and the plug-in must see no calls. The test should also cover kMaxStateBytes + 1, checking that it is refused and that the call log stays empty. The bundle tests will also run a set of hostile states through the wrapper and expect every one to be refused with the settings left alone, followed by a good chunk that still restores.